The dBASE link reader formats its header listing and field report itself and writes the text straight into whatever sink it is handed. Input parsing and report layout are therefore tangled together. I want the wording and layout of that listing to live with the other reports, and the reader to only say what it found. The listing text must come out exactly as it does today, and every caller and test must keep working.

Today `read_link_file_header` takes an optional sink pointer, where `nullptr` means no listing. `prepare_link_fields` takes a sink by reference, and both routines build the listing lines inside the reader. With the layout now moving into a separate listing type in `reports/dbf_listing.h`, both reader entry points take a pointer to that listing instead of a raw sink. Every caller has to change with it. That means the third-party DBF tests, the header and field tests, the big-file streaming test, both fuzzers and the run steps that open the link file. The aux-link reader changes the same way and also no longer needs a console. I am passing a pointer rather than a reference for `prepare_link_fields` too, so the two calls look alike. It probably also lets it accept `nullptr`, but that still needs a look.

In the tests, each listing wraps an existing `StringSink`, so the listing members must be declared after the sinks they refer to. `ReadBack` is returned by value. The listing's reference to its sink would be left behind if the struct were moved rather than built in place. That is harmless only as long as the tests read the sinks and links afterwards and never touch the listings. The existing expectations already pin down the output, so they should pass unchanged: the exact header lines, the five-line header for a table without descriptors, one line per field, and the empty-ogr2ogr-cell stop naming its field.